The chart-of-accounts writer can add groups, ledger accounts and detail accounts, and can rename or delete detail accounts, but it cannot remove a group or a ledger account. Operations that must undo or drop such rows inside their own posting have nothing to call. Also, when a group has no free ledger account number left, the error comes out as a generic failure instead of the ordinary refusal an operator sees for other refused requests. The writer should support removing groups and ledger accounts, and report running out of numbers as a refusal.

Today the chart file routes every statement except the existence check in `NewMoien` through a private `run` helper that only forwards to `runSql`. Each read then steps the returned `QSqlQuery` by hand. `GetMoienName` calls `next()` and falls back to an empty string. `GetNextColl` calls `next()` and reads column zero without checking it. `NewMoien` prepares its own existence query on `db.database()`, rebinds it for each candidate serial, executes it, checks `next()`, calls `finish()`, and calls `throwSqlError` itself on failure. When `ComposeMoienNo` returns a number that is zero or less, it throws a `std::runtime_error` with the text "No free ledger account number in group %1".

Two things are missing. `ChartWriter` has no way to delete a `Coll` row or a `Moien` row. The detail accounts already have `DeleteTafzili`, so the gap is only at the two upper levels. Other operations probably need these, for example saves or deletions of parties or banks that create their ledger accounts through this writer and must remove them again within the same `Posting`. I'll add `DeleteColl(int)` and `DeleteMoien(int)` as single-row deletes keyed on the primary number, matching `DeleteTafzili`. I still need to check the callers and how they use these; this file does not show them. The second gap is that running out of numbers is a condition the operator should be told about, not a server fault. The neighbouring ops code is moving its operator-facing failures to `refuse` from `refusal.h`, so this throw should use it too.

While I'm here I'll drop the `run` wrapper, because it adds nothing over `runSql`. The single-value reads can go through `queryValue`. In `GetMoienName`, a missing row gives an invalid `QVariant`, and its `toString()` is an empty string, so the result for an unknown account stays the same. `GetNextColl` always returns one row because of `COALESCE`, so `toInt()` on the value behaves as before. For the existence test in `NewMoien`, `SELECT 1` never yields NULL, so `isValid()` on the result is true exactly when the row exists. The hand-written prepare, bind, finish and error branches go away, and SQL errors still throw through the shared helper. The cost is that the statement is no longer prepared once and reused across iterations. The loop usually stops at the first free serial, so I accept that for the simpler code.

The SQL text moves to raw string literals with `_s`, which means adding `using namespace Qt::StringLiterals`. Removing the escaped quotes makes the identifiers readable. The `QSqlQuery` and `QSqlError` includes can then go. I need to be careful that the continuation lines inside the raw strings only add whitespace, which SQLite ignores, and that no quote or parenthesis is lost when I rewrite the inserts and the `Coll` gap query.

Some edge cases need attention. The `number <= 0` guard in `NewMoien` stays, and `refuse` must not return, so the loop does not go on with an invalid number. Deleting a group or ledger account that still has children or postings is not something these methods check. The callers must decide when a delete is allowed, and I should confirm they do.

Tests should check a few behaviours. Exhausting a group's numbers must produce a refusal and not an internal error. `GetMoienName` must return an empty string for an unknown account. A save that renames a party and its ledger account together must roll back both when the account part fails, so the party keeps its old row. The related `queryValue` binding test, where an empty string binds as text and not NULL, matters here too, since titles passed as empty strings must still insert as text.